For some values the equivalent range that HdrLayout reports does not match the real slot width at that magnitude. Sometimes it is half the width, sometimes double. A lowest/highest pair that is too wide breaks the three-significant-digit promise, and the table of expected ranges should state the true slots.

I work the expected slots out by hand. With three significant digits there are 2048 sub-buckets, and the upper half of each bucket spans a power of two. For lowest 1, the value 60,000,000 lies in [2^25, 2^26), so its slot is 32,768 wide. The correct range is 59,998,208 to 60,030,975, but the current expectation ends 16,383 past the start. For lowest 10, the unit is 8, so 16383 still lies in the first 8-wide region and its slot is 16376 to 16383, not a 16-wide slot. The value 1,000,000,000 lies in [2^29, 2^30), where a slot is 524,288 wide, so its range starts at 999,817,216.

The wrong widths go both ways, half in one case and double in others. That points to the range being computed from the wrong bucket near these magnitudes, which probably means the layout's range code needs fixing along with the table. The existing boundary rows at 2047 and 2048 and at 16384 stay unchanged. The corrected rows should pin the exact endpoints, so that every pair spans exactly one slot of the right width.